At the fill's default floor, the word score lets in words that nobody meets in everyday French, such as a dictionary entry with no recorded occurrences. Meanwhile some forms that are met, like inflections, still fall under the floor. A fill at the default floor should use only words its solvers actually know. Any word met at all, however seldom, should clear the floor, and a word never met should stay under it, whatever the dictionary says.

Today `NoteMot::Calculer` ranks first by source. An entry gets 55 with the list or 45 without, an inflection 35 or 25. Occurrences then add 10 plus a log term on top. So an unattested entry with the list sits at 55, while an attested inflection can land around 45 with a low count. The floor therefore sorts words by what the dictionary says, not by whether solvers have seen them. I am reordering the score so that being met comes first: 60 or 50 plus the frequency term for attested words, and unattested entries, inflections and list-only words below that. Rare verb forms and abbreviations stay low on purpose.

In this test file I want a data-driven check that ties the score to the fill's floor. Each row is scored first with zero occurrences and must fall under the floor, then with a positive count (100) and must reach it. The rows cover an entry of both sources, an entry of the dictionary alone, an entry that is also an inflection, inflections with and without the list, and a word without the dictionary. I compare against `OptionsRemplissage::NoteMinimaleParDefaut` rather than a literal, so the test follows the floor if it moves. That means the test has to include the fill header.

Rare verb forms, abbreviations and vowel-less words are left out of the rows, since they are meant to stay low however often met. A word the dictionary knows that is neither entry nor inflection is also left out, because it returns 15 regardless. Having more grids need words under the floor is probably why the fill's effort bound and its floor-guided ordering change alongside this.